The chat read-access regression test (the one for #13) only ever runs against a SQLite file in a temp folder. The backend can also run on PostgreSQL, so the same guarantee should hold there: every message query must agree with the channel rules in every standing, including private hubs and mentions. Please make the "every query agrees with the rules" case run on each supported store. It should still pass on SQLite alone when no PostgreSQL server is configured. When a server is available, it should also check PostgreSQL, so a dialect difference can't quietly reopen #13.

Today the `ReadAccess` fixture builds a `db::SqliteStore` on a file in a hand-rolled `TempDir`, which names its folder from the pid and a counter. `EveryQueryAgreesWithTheRulesInEveryStanding` then opens a second handle on the same path twice. `messages::MessageStore` takes the file name, and a raw `db::Database` on the same file inserts a notification for each case. The whole test is tied to SQLite because a file path is the only thing it knows how to pass around.

The other tests that move to both stores follow one pattern, and I'll copy it here. They skip when the dialect isn't available (`BANTERLY_SKIP_WITHOUT`), hold an optional `testing_support::TestDatabase` built from the dialect and a shared `testing_support::TempDir`, and construct a `db::SqlStore` from the database's target. The `MessageStore` is built from `store_->pool()` rather than a path, and raw SQL goes through `db::open_database(target)`, which hands back an owner I dereference. The local `TempDir` class goes away in favour of the shared one, named with a "chat-access" prefix.

The design question is how far to parameterise. The other tests in this file still use `ReadAccess` through `TEST_F`. Turning the whole fixture into `TestWithParam` would mean touching all of them at once, so I'll keep their scope as it is. Instead I give `ReadAccess` a virtual `dialect()` that returns `Sqlite` by default, and `SetUp` uses it for the skip check, the database and the store. A small `EveryStore` subclass also mixes in `WithParamInterface<db::Dialect>` and overrides `dialect()` to return `GetParam()`. The regression test becomes a `TEST_P` on `EveryStore`, instantiated over `testing_support::dialects()` with `dialect_name` for readable names. Calling a virtual from `SetUp` is fine here, since the object is fully constructed by then.

Edge cases are mostly about the raw notification inserts. They use `?N` placeholders and an explicit column list, which I expect the PostgreSQL path to accept since the other migrated tests keep the same style. I should still check that they run there. The `database_` optional must outlive `store_` and the message store. Its declaration comes before `store_`, so members are destroyed in the right order. Cleanup of the folder now belongs to the shared `TempDir`. On the backend side, the query builder already emits `1 = 0` / `1 = 1` instead of bare integers and rejects unclean text the way PostgreSQL would. That suggests the queries under test are meant to be portable. Whether every rule query really is portable is exactly what this test will reveal.

What the test must pin down is unchanged: for each standing, every read path agrees with `channel_rules`. That covers listing, fetching, mention resolution, notifications and the digest check on `contains(digested, user + "@x.test")`, and it must now hold on both stores. Without a PostgreSQL server, the Postgres instance should skip rather than fail, and the SQLite instance should still run.